Right now qvt-download-list can send a list to, or collect uploads from, one terminal per run. Sites with many terminals have to run it again and again. I want send and receive to accept several ports in one run. That means repeating the port option or giving a comma list of numbers, ranges such as 5-8, and device-server addresses. A bad list has to be refused up front with a clear message: a range given backwards, a port out of bounds, the same port given twice. There should also be a JSON report for send and receive only.

Today the port option takes one value, checked by portNumberError as a number or a device-server address. The request carries it as portText. To drive many terminals, the parser has to spread every port value into one ordered list of ports: split each on commas, expand each "low-high" range, and check every item the way one port alone is checked now. More than one port then hands the run to a separate fleet runner.

Duplicates matter because each terminal in a receive writes a file of its own. For that reason I treat two ports as the same when they would produce the same file stem. That is probably TerminalRun::fileStem, and it folds an address's scheme and host case together. So "rfc2217://box:4001" and "tcp://BOX:4001" clash, and the message names the later one as the user typed it. A number that falls inside an earlier range clashes too, even when it comes in a second port option. A range must run low to high, with both ends between 1 and 255. A backwards range gets its own message, separate from the out-of-bounds one, so the user knows which end to fix.

The usage-error tests should pin down each of these cases. The backwards range 8-5. Ranges that cross either bound (250-256 and 0-2), with the "choose ports from 1 to 255" wording. A number given twice in one list, and a number inside a range given earlier. The two-scheme duplicate. A bad item among good ones, which should still give the ordinary not-a-number message. Finally, --json with check, which has to be refused because the report exists only for send and receive.